Report definition files (.RPT) can come from outside the program, and they may be truncated, have bytes corrupted, or carry absurd numbers. Loading and laying out such a file must never crash. Each damaged definition should either be rejected with a readable reason or produce a document that has pages. We want a guarantee against regressions on this.

The print layer loads a definition through report::RpReport, which takes the file path and the school data. It reports success through IsValid() and layout(&doc), and it gives a reason through errorText(). Nothing pins down how it behaves on malformed input. Since users can drop arbitrary RPT files into the reports directory, I want a test that mutates real definitions instead of hand-writing a few bad files. The built-in texts from projectdays::builtInReportTexts() are the natural seed. For each one I take about sixteen evenly spaced positions, with a step of size/16+1. At each position I make three variants: the text truncated there, the byte there XORed with 0x5a, and the next digit at or after that position replaced by "99999", which stresses numeric bounds and oversized counts.

For every variant the contract is an either/or. A refusal must carry a non-empty errorText(), with the definition name in the failure message. A successful layout must produce at least one page. I also require both outcomes to occur at least once. That way the test cannot pass trivially by rejecting everything, or by having the mutations never bite. If the loader currently crashes or returns an empty document on some variant, the loader itself probably needs fixes. I'm placing this in its own namespace block, reusing the fixture's makeSchool and the reports and data members.